Reading many small mail messages in a row is slower than it should be. For each message the reader builds a fresh GMime stream, parser and options object and then discards them, and for small messages that setup costs more than the parse itself. Batches of small messages, which are the common case, should read faster. Results must not change: messages still parse the same way, damaged ones still fall back to plain text, and a mail nested as an attachment inside another mail must still be read correctly. Memory held between messages should stay bounded, so a very large message should not leave a large buffer behind.

Today `MessageReader::read` wraps `m_message` in a memory stream with `g_mime_stream_mem_new_with_buffer` and creates a parser on it with `g_mime_parser_new_with_stream`. It sets the message format, allocates parser options, installs the `noteWarning` callback, constructs the message, frees the options, and then walks the result with `readObject`. If construction fails it sets `m_damaged`, and afterwards the raw text is emitted if the reader is still going. All of those objects are created and destroyed for every single message, and with small messages that allocation and setup makes up most of the time spent.

My plan is to keep one parser bundle per thread. A small class will own a `GByteArray`, a mem stream, a parser with the message format already set, and an options object. For each message it resets the byte array, copies the input into it, points the stream at that array, re-inits the parser with `g_mime_parser_init_with_stream`, updates the warning callback, and constructs the message. I will copy into the owned array because that lets the stream and its backing storage be reused. The copy costs something, but it is cheap compared with what it saves. Since the message's parts probably read their content from that buffer lazily, the constructed message must be destroyed before the next parse. So I will scope the `Owned<GMimeMessage>` inside a block, and the parser is only handed back after that block ends.

Re-entrancy is the tricky part. An attachment that is itself mail is read by a nested reader on the same thread while the outer message is still alive. If the nested read reused the same parser, it would overwrite the buffer the outer message depends on. So `read` will move the parser out of the thread-local `t_spareParser`, which empties it for the duration of the read. A nested read then finds the slot empty and makes its own parser. When a read finishes it puts its parser back. An inner reader may refill the slot before the outer one finishes, and the outer one then simply replaces it. That is fine, because both are free by then.

To keep memory bounded, a parser is returned to the slot only when `m_message.size()` is at most 1 MiB. A larger message's byte array is dropped with its parser instead of being kept around. The thread-local is a `unique_ptr`, so it is cleaned up when the thread exits. The destructor frees the options, then the parser, then the stream, and the byte array last, because the stream refers to it.

Tests should cover several things. Reading many messages in sequence on one thread must give the same output as before. A damaged message must still fall back to text, and a message read after it must still parse cleanly. A mail nested inside a mail must keep the outer message's parts intact after the inner one is read. A message over the size limit followed by a small one must also work correctly. Warnings should still reach the right reader, since the callback data is reset on every parse.